File searches and text streams misbehave in a few ways that programs moved from Windows run into. A wildcard search treats square brackets as special, so a name like "Q_R[1].tmp" fails to match a pattern that includes it. "*.*" skips names that have no dot, though on Windows it means every file. A search path that is too long in total is not refused with the platform's error. A text stream that hits a write error mid-flush still reports success, so fclose never signals a full disk. The file also needs to pass the lint checks cleanly.

Today Search splits the path into a folder and a last component, lists the host folder, and matches each entry. Wild patterns go to fnmatch with FNM_CASEFOLD, and plain names go to lstrcmpiA. fnmatch follows POSIX shell rules, so "[" opens a bracket expression. In a Windows name a bracket is an ordinary character, which means a pattern such as "Q_R[1].*" asks fnmatch for "Q_R1.*" and never finds the file that really exists. FNM_CASEFOLD also depends on the locale, while the names these programs use only need ASCII case folding.

I will write a small matcher instead of trying to escape brackets for fnmatch. Windows wildcards have only two meta characters, * and ?, so escaping would be more code and easier to get wrong than matching directly. The usual single-backtrack loop does the job. It remembers the position after the last star and the name position it stood against. On a mismatch it goes back there and lets the star take one more character. Trailing stars after the name runs out count as a match. Comparing characters through an ASCII-only Fold keeps the match case-blind and independent of locale. Names that contain neither * nor ? still go through lstrcmpiA, so that path does not change.

"*.*" is the other gap. With a literal dot in the pattern, a name like "README" never matches, yet on the platform "*.*" means every name. I will turn that exact pattern into "*" before matching. I will not generalise this to other dotted patterns, because only this exact form has that meaning in common use. I will also check the length of the whole incoming path against MAX_PATH and fail with ERROR_FILENAME_EXCED_RANGE. A folder that fits on its own, say 250 characters, plus a 20-character pattern still names nothing the platform could hold. The folder part is probably already bounded wherever HostPath handles it, but that needs a look. The check comes before the trailing-separator test, so an overlong path that ends in a slash reports the range error.

In TextWrite, a write that fails after earlier chunks succeeded returns the full size, so stdio thinks the flush worked and fclose returns success on a full disk. Returning -1 on any non-EINTR failure lets stdio mark the stream in error and fclose return EOF. The caller loses the count of partially written bytes, but a stream that says it wrote what it did not is worse.

The rest is lint. INVALID_HANDLE_VALUE is an integer cast, so clang-tidy flags every use. I will spell it once as a named HANDLE constant with a NOLINT and compare against that in FindFirstFileA and _findfirst. The intptr_t to HANDLE conversion in _findnext and _findclose goes through one helper with its own NOLINT. The memcpy in TextRead copies raw bytes into stdio's buffer, where no terminator belongs, so it gets a NOLINT for bugprone-not-null-terminated-result and a comment saying why. Dropping fnmatch lets its include go too.

Tests should pin down several things. A file named with brackets must be found by a pattern that spells them. "*.*" must list a dotless name. "?" must match exactly one character, and a pattern like "a*b*c" must need the backtracking step. Case must not matter, and a name must not match a shorter pattern with no trailing star. An overlong path must return the invalid handle with ERROR_FILENAME_EXCED_RANGE. For the stream, I can swap Sys().write through the syscall hook so it fails with ENOSPC on the second chunk, then check that fclose returns EOF.